The VST2 plug-in for Tarvelle has no MIDI path: the host adapter cannot feed the engine's MIDI client, pick a MIDI device or echo parameter changes as MIDI. The wanted outcome is an optional MIDI path, enabled when the engine's MIDI receiver is supplied. The test and helper code that builds plug-ins must be able to request it too, so it can be exercised.

Today the helper that builds a test plug-in, make_plugin, passes the host callback, the released DspInterface pointer, the optional gui pointer, the bank and the 'KTvl' unique id to the Vst2LinuxPlugin constructor. It then wires the host into the DSP and, if both a gui and an attach function are given, attaches the editor. The adapter is gaining a MIDI receiver argument. It is not owned, and it sits between the gui pointer and the bank. If it is null the plug-in builds no MidiMgr, device selector or dispatcher. So this helper has to accept the receiver and forward it, or it will stop compiling.

I add the receiver as a trailing parameter defaulting to nullptr. Existing callers keep working and get the same non-MIDI plug-in as before. Tests that want MIDI can pass something like the DSP's MIDI client. I put it last rather than beside gui_ptr in the helper's signature so the existing default arguments stay in place. A test should check two things. First, a plug-in built without a receiver reports a null use_midi_interface. Second, one built with a receiver creates the manager and tears it down cleanly.